The options page class is still called OptionsPage in options_page.h, while its neighbours in the UI, such as QuelltextSeite, FensterUmgebung and TForm1's members, use German names. Rename the options page so the UI naming reads consistently, with no behaviour change.

TForm1 builds its tabs in the constructor: a QuelltextSeite, an OptionsPage and a BatchPage. It adds the options page under the title "Optionen", and its object name is already "Z_Optionen". The accessor is optionenSeite() and the member is optionen_, but the class and its header still carry the English name. That mismatch is the whole reason for the change. It is a rename only, so the layout code in the constructor, filtergruppe() and optionsgruppe() stays exactly as it is. BatchPage is another English name, but I leave it for a separate pass so this stays focused.

The header and source move to optionen_seite.h and the matching source file. Every include, forward declaration and signature has to follow: TForm1's member and accessor, and FensterUmgebung's constructor parameter and reference member. The test files include the header too. Since it is a Q_OBJECT class, the build's moc and source lists probably need the new file names as well, so I still need to check the build configuration. The existing tests only need to compile and pass unchanged, and the object name "Z_Optionen" must stay as it is.